The engineering-terms test checks a long run of individual identifiers (38, 48, 59, 67, 70) one by one. That makes it brittle and repetitive, and it hides why a few spot checks are enough. The test should be trimmed to a small set of spot checks, with a note explaining why those few still catch a missing or duplicated term.

TermsByIdentifier currently pins the English or Chinese term at many identifiers: 0, 38, 48, 55, 59, 67, 70, 99, 112, 135. The identifier is just the term's position in the table. So if a term is dropped or written twice, every identifier after that point shifts, and a check at a later position such as 55, 99, 112 or 135 already fails. The checks in between add no coverage of that failure. They only add upkeep whenever wording changes. I'll remove 38, 48, 59, 67 and 70, and keep 0 in both columns, 55, 99, 112 in Chinese, and 135.

I'd rather add a one-line comment stating the positional reasoning than keep the extra asserts. That way a future reader knows the sparse sampling is deliberate. One limit is worth knowing: a mistake whose shift is undone later in the table would go unnoticed. Still, later checks that stay spread out across the range make that unlikely. The lookup itself stays as it is, so only this test changes. The language-table tests are being reworked in parallel, which is probably separate work.